When assistive technology is active, showing a very large page leaves the web engine heavy: its accessibility objects pile up and later pages become slow. After a large page has been shown, the next page should load in a fresh engine so screen-reader users are not stuck with a sluggish view.

Right now RequestLoader::show retires the engine only when it is held by a long piece, meaning it has answered and the writer's busy piece is larger than LongPieceSize. In that case it emits engineUnfit, and PageView then replaces the engine. Nothing looks at the size of the page that was shown before. I want a second reason to retire the engine: the previous request's size was over a threshold, which I set at 256 KiB. I keep this behind a switch on the loader, so the loader does not need to know anything about accessibility. PageView turns the switch on or off from QAccessible::isActive() before each showHtml and showFile.

The check has to read m_request before it is overwritten by the new request. When there is no previous request, it must not fire. The header needs the constant, the setter and a member that defaults to false.

A test should show that, with the switch on, a page larger than LargePageSize that has been answered leads to exactly one engineUnfit, coming from the next request. A small page after that should not retire the engine again.